The hall's request handlers and the client code that talks to them address packet fields by bare numbers such as 20, 30, 40 and 50, plus a lone named constant for the machine identity. The same number means different things in different commands, and nothing ties the client's writer to the server's reader. That makes it easy for the two sides to drift apart without anyone noticing, and hard to review or extend the protocol. Every field should carry a meaningful, shared name per command, so that both sides visibly agree on the wire layout. The bytes on the wire must stay exactly as they are.

Today each handler in the hall service reads and writes fields with literal keys. OnVisitor reads the nickname from 20 and replies with 30, 40 and 50. OnPresence, OnLogout and OnQuit read the account name from 20, and OnLogout and OnQuit read the number from 30. OnLogin reads a length from 20 and the enciphered credentials from 30, then replies with the number at 30 and the name at 40. OnUserInfo fills 30 through 39, and OnEntryInfo reads 40 and 50. The only named key is KEY_MACHINE. The client's request builders use the same literals, and so do the dialog code that reads server info, version and own-rooms replies and the other handlers in the service. The wire format itself is fine. The trouble is that 30 means a visitor name in one reply, a login number in another and a room in a third, and only a reader holding the whole protocol in their head can tell.

I plan to put the keys into a shared protocol header with one small namespace per command or reply: AccountKey, VisitorKey, LoginKey, LoginReplyKey, UserInfoReplyKey, RoomAddressPushKey and so on. Client and server will include that header and spell the same name. I prefer per-command namespaces to a single flat enum. The values collide across commands by design, so a flat list would need awkward prefixes anyway, and it would hide which key belongs to which packet. Where several commands share a leading account block (name at 20, number at 30), one AccountKey namespace reflects that the layout really is shared, which is what BeginAccount already assumes. I will also rename KEY_MACHINE to IdentityKey::ADAPTER so the identity fields sit with the rest. Whether the old name stays as an alias for other callers still needs a look.

The values must not change. Each new constant has to equal the literal it replaces. NAME is 30 through LOGIN_COUNT at 39 in the user-info reply, EFFECT is 40 and VIP is 50 in entry info, and ROOM, ADDRESS and LINE are 30, 40 and 50 in the room-address push. The own-rooms reply also carries an offset of 9970 between a room and its mark. That offset moves into the header too, since it is part of the layout and not a client detail. Any misnumbered constant would be a silent protocol break, so I will check each one against the literal it replaces.

In OnUserInfo a using-directive keeps the ten setter lines readable. The client's user-info parser iterates over the same names, so the key sets on both ends now match by construction rather than by coincidence. The comment in OnLogin that talks about "key 20" needs rewording to describe the length field. The client comment explaining keys 20 and 30 in BeginAccount becomes redundant once the names say it.

Besides this file, the other half of the hall service, the client request builders and the client dialog all move to the names. Any other code still using the bare numbers or KEY_MACHINE, for example room-side services or tests, probably needs the same treatment. I should grep for SetInt, SetCString, TextOr and IntOr calls with numeric arguments to find them.

A test should pin the numeric values of the constants, so a later edit cannot change the wire format unnoticed. It should also round-trip each touched command: build a request the way the client does, feed it to the handler, and check that the reply fields land under the same keys as before. Login with the length and credential block, logout leaving a visitor, and the user-info reply across all ten keys matter most.